The C++ sources have drifted out of line with the project's formatting style. Long calls and lambdas wrap at an older, narrower width. Short functions are spread over several lines, and trailing comments are misaligned. Reformat the code to the current column limit and style, with no change in behaviour, so that the formatter reports a clean tree and future reviews show only real edits.

In the numeric helpers, `nan_mean_std` passes multi-line lambdas to `pairwise_sum` and divides the result by `count`. The lambdas sit hanging off the call, and `/ count` is glued to the closing brace. The one-line body of `ranks_before` is spread over three lines. The formatter at the current column limit lays these out differently. It puts the lambda on its own argument line and moves the division operator so it ends the line, with `count` on the next line. It collapses `ranks_before` to a single line, probably because short inline functions are now allowed on one line. The same reflow is needed elsewhere: the exposure-control loop, `repr`, `SecurityMajor`'s comment alignment, `capped_fill`, `find_crossing`/`walk`, and the gather and prefetch code.

I am running the formatter over the whole tree rather than hand-editing selected spots. That keeps the result reproducible and lets a format check catch future drift. Nothing semantic should move. Operator precedence in `var = sum / count` is unchanged, and the NaN test `p[i] == p[i]` stays as it is. The existing tests should pass untouched, and a formatter check on the tree should report no differences.